Reading a bank return file spends too much time per row on small pieces of work. Each row rebuilds the title number and the combined total field as texts appended piece by piece, and each eight-digit date goes through a full date object just to get its day count. On big files this per-row overhead adds up. I want the row loop and the date reading to do less work, with exactly the same results. Field texts, the whole-number formatting and the day counts must all stay the same, and a date that does not exist must still fail with the same error.

Today `LeRetorno` keeps two `QString`s, `total` and `titulo`, for the whole loop. For every row it resizes them to zero and appends to them. `AcrescentaNumero` adds a whole number as digits it writes itself, and anything else through `FloatToStr`. The single characters and the text views go in with `+=`. Each of those is a call into `QString`, with its own size and detach checks, and the number path writes digits into a local array first and then copies them in. `DataRetorno` has a fast path for eight digits, but it still builds a `QDate`, asks `isValid`, and converts it with `ToTDateTime`. That costs more than the arithmetic the answer needs.

For the texts, I want one reused buffer that only grows: a small class holding a `std::u16string` of 256 characters at the start and a length. It can append a character, append a view by `memcpy`, and append a number. `vista()` hands out a `QStringView` over the filled part. The digit logic moves into `digitosInteiro`, which writes straight into a caller's buffer and returns -1 when the number is not whole or is not below 10^15. `AcrescentaNumero` then becomes a thin user of that helper, so its test against `FloatToStr` still covers the shared code. Before `numero` writes into the buffer, it makes room for 20 characters, the size the local array already uses, so the direct write cannot overrun. When a number needs room, the buffer grows to the larger of twice its size and the needed size plus 256. Reusing the existing `QString`s with `reserve` would still pay a call per piece, so I prefer the plain buffer.

One thing I still need to check is `setText`. It must take a `QStringView` and copy it, because the view points into the buffer and is only good until the next `limpa`. If it only keeps the view, the next row would overwrite the stored value.

For dates, I write `DiaCivil(ano, mes, dia)`. It rejects years outside 1 to 9999, months outside 1 to 12, day zero, and days past the month's length, with February given 29 days only in leap years. Leap years are the Gregorian ones: divisible by 4 but not by 100, unless divisible by 400. A valid date gets its day count by the usual era method: shift the year so it starts in March, count days within a 400-year era of 146097 days, subtract 719468 to count from 1970, and add 25569 so that 30/12/1899 is day 0. It returns an empty optional when the date does not exist. `DataRetorno` then falls through to `StrToDate` exactly as now, so the error message for a bad date stays the same.

The range limit probably differs from what `QDate` accepts. That is harmless here, because eight digits can only give years 0 to 9999, and year 0 falls back to `StrToDate` just as it did, since `QDate` also calls it invalid. I will check that the test agrees with `QDate` on year 0.

The tests should pin the day count to `ToTDateTime(QDate)` for every day across a wide span around present-day files, say 1890 to 2110. They should also cover the edges: 1/1/1 and 31/12/9999, 29 February in 2000 and 1600 but not in 1900 or 1700, 30 February, 31 April, and month 0, month 13, day 0 and year 0 all rejected, each checked against what `QDate` says. The existing `AcrescentaNumero` test keeps guarding the whole-number formatting, including -0.0, 1e15 and numbers that are not whole. I also declare `DiaCivil` in the header so the test can reach it.